Today a loaded CV list can only be laid over an existing image. Nothing reports what the file says by itself: which CVs it actually names and what values they get. That makes it impossible to compare a list against the controller, or to tell set CVs from silent ones.

At present ApplyCvListLines parses each line and stores it into whatever CvImage the caller passes. CVs the file never mentions keep their old value, and only a count of named lines comes back. Afterwards a caller cannot separate a CV the file set to zero from one it left alone. I want a plain description of the file: the image it gives when loaded onto all zeros, plus a std::bitset<CvCount> marking each CV that a line names. I am keeping this separate from ApplyCvListLines, not adding an out-parameter to it, so existing callers stay as they are.

The function keeps the same rule as ApplyCvListLines. It walks the lines in order, skips any whose parsed index fails CvImage::InRange, and lets a later line for the same CV win. The header needs <bitset>. Tests should pin down three things. A CV named with value zero is marked named. Duplicates keep the last value. Out-of-range or unparsable lines neither store a value nor set a bit.